When a page view is clicked while the keyboard is elsewhere, such as in the simple-mode panel or in another document, the focus stays where it was. The page's tool then acts in the wrong view. A left or right press in a page should give the keyboard to that page's document and bring a document that sits behind another one forward.

Today TVelmoraPages::EvLButtonDown and EvRButtonDown pass the press straight to CurrentPage and never touch the focus. So the keyboard stays wherever it was, and EvSetFocus on the document, which calls ShowPageOnToolBar, never runs. From the pages view I plan to walk up the parent chain to the TVelmoraDocument, since the view sits in the document's splitter pane. Then I ask the document to take the focus. If the focus is already the document's window or one of its children, such as its tree, it should be left alone. For a document that is not the active MDI child, I send WM_MDIACTIVATE for its frame through the client, because a right press would not bring it forward on its own. Activation may already hand the focus to the document. In that case I stop there, so the document hears of the focus only once. Otherwise I call SetFocus.

A test should drive real mouse input through SendInput and watch WM_SETFOCUS with a hook. It should pin down three things. A press taken while the panel holds the keyboard ends with the focus on the page's document. A right press on a document in the background activates it. The document is given the focus once, not twice.